Repainting the board allocates memory every time. Every column letter, row number and tile character is turned into a fresh string while the paint runs. Painting happens often, so the board should draw these small texts without allocating anything on each paint.

Right now, drawCentred takes a const char* and a length and builds a QString with fromLatin1 on every call. drawNumber formats into a stack buffer with snprintf and then goes through the same path. So each label and each letter costs one heap allocation per square per paint. The BoardBrushes struct already exists to build brushes once and keep them on MainWindow. The natural fix is to widen that struct to hold ready-made strings as well: one for each of the 256 possible char values, and one for each number from 0 to 99. Because it is no longer only brushes, I'll rename it to PaintTools, and the PaintInput member becomes `tools`.

drawCentred will then take a QString reference. Characters are indexed through unsigned char, so negative chars still land inside the table. Numbers outside 0..99 fall back to QString::number, which keeps them correct. MainWindow's member and paintInput() change to match, and the cstdio include goes away. A test should check that every row label and every tile letter still renders the same text as before.